When a stage is not verified (for example, the foot search does not converge), the request has to behave differently depending on how the run ends. If the run stops at that stage, the user should get the report, which gives the reasons, and no pictures. Showing pictures there leads to the box "Die Datei ZZZPLOT2 ist zu kurz.", because the pictures stop at the stage before. If the run goes on past such a stage to its end, the user should get both the report and the pictures.

The calculation is gaining an outcome of its own for a run that goes through but leaves stages unverified. Berechnen now returns Anfrageausgang::Unvollstaendig and reports the stages by load case and excavation. A run that stops at a stage still gives NichtNachgewiesen. What I need to pin down in the request tests is how cmdStart_Click handles the windows in each case. For a stop, the report has to open, since the reasons are in it on the "***" lines. The picture window has to stay closed, because the plot data ends at the previous stage and loading it raises the short-file box. For a run that goes through, both windows should open. I probably still need to check that the request's window handling treats Unvollstaendig like a finished run and NichtNachgewiesen as report only.

The test uses the anchored soldier pile wall with placeholder stages and writes a small LPTZW so the report has something to show. It replaces Nachweise so that load case 1, excavation 2 returns the outcome under test, and every other stage returns Weiter. It loops over both outcomes and clears the window log each time. It checks that the return value matches, that BerichtFensterZeigen is always called, that GrafikFensterLaden is called only when the run does not end, and that the request is released afterwards.